The `--fallback` option takes only a plain FILE and always uses face 0 of it. A fallback inside a font collection therefore cannot name any other face. Users want to write `--fallback FILE:FACE`. The depfile should still list just the file as the dependency, not the `:FACE` suffix.

Today open_fonts builds a flat list of paths: the main font and then each fallback. It opens every fallback with face 0, and only the main font gets opts.face. I am changing it so each fallback string is parsed into a FontSource of path and face, with a bare FILE meaning face 0. The help text for `--fallback` changes to `FILE[:FACE]` to match. Splitting on the last colon needs care, since paths can contain colons. The parse is probably safest when it treats the suffix as a face only if it is all digits.

The depfile test in this file passes the fallback as a bare path at present. I want it to pass the same font with `:0` appended. That pins down that the depfile names only the file that was actually read, not the literal argument. The existing assertions about what the depfile lists for the fallback should then hold unchanged. The depfile writer still needs a look to confirm it records the parsed path.